Renaming an entry in an ERP archive, or rewriting its fragment data, currently means the caller has to rebuild the entry by hand and then patch each fragment record one at a time. I want one call that produces a complete rebuilt directory entry. It should apply the new identifier, set each fragment's new data offset and sizes, and optionally set a new hash. It should also report where each fragment landed in the new data area, so the rest of the write can use those offsets.

Right now the header exposes `patch_fragment_record`. It writes the offset, decoded size and packed size into one record of an already-rebuilt entry. That leaves every caller to do the hard part itself: splice in the new identifier, fix the declared length, work out how far each record and the hash moved, and keep a running data offset. A changed identifier length shifts everything after it, so getting the record positions wrong is easy. I'd rather put all of this in one `rebuild_entry` and make `patch_fragment_record` an internal helper in the source file. Other callers of it will need a look.

The function copies the entry's length field and writes a new identifier-length field plus the identifier and its terminating zero. Then it appends the untouched tail and rewrites the declared length using `archive.length_convention`. Record and hash positions shift by the signed difference between the new and old identifier fields. A shrinking identifier needs checked subtraction without overflowing on negation. Sizes come in record order, one per fragment. `running` advances by each packed size, and each start goes into `offsets`. The hash is written only when a digest is given.

Tests should pin down these cases:
- longer, shorter and equal-length identifiers, with patched records at the right positions;
- the declared length under both length conventions;
- offsets accumulating across several fragments;
- the hash left alone when no digest is passed.